When saving a document fails at COMMIT, for example on a deferred foreign key or because another program holds a read on the file, the error is reported but SQLite keeps the transaction open. The data layer already believes no transaction is open, so every later save runs inside that dangling transaction and is lost when the connection closes. A failed commit should undo everything, say clearly that the changes were not saved, and leave the connection ready for the next save. Queries should also stop paying the cost of being prepared again and again on every call.

Today `CommitTrans` lowers `depth_` before it issues `COMMIT` through `execRaw`. If `COMMIT` fails, `depth_` is already zero, but SQLite is still inside the transaction, because it leaves it open on a busy lock or a deferred constraint violation. From then on the connection never returns to autocommit. The next `BeginTrans` probably trips over the open transaction, or its writes are absorbed into it, and nothing is ever committed. `RollbackTrans` has the mirror problem: at depth one it always sends `ROLLBACK`, even when SQLite has already ended the transaction itself, and that send can throw.

For the commit I take the outermost level apart from the savepoint levels. Nested levels still `RELEASE` their savepoint and step down one. At the outermost level I run `COMMIT` inside a try. On failure I check `sqlite3_get_autocommit`, roll back if a transaction is still open, set `depth_` to zero, and throw a `kDatabaseErrorNumber` error that starts with "No se pudieron guardar los cambios; se deshicieron todos:" followed by the original text. `RollbackTrans` sends `ROLLBACK` only when autocommit is off.

Going through `QSqlQuery` hides the things I need. I can't tell whether a statement still holds a read lock, each call prepares the SQL again, and the declared type of each column has to be fished out through the result handle and string-matched for every value. I'll take the raw `sqlite3*` from the driver handle and fail construction if there isn't one. Statements are prepared with `sqlite3_prepare_v3` and kept in a per-connection cache keyed by the SQL as passed in. A `Prepared` entry holds the names, declared types and a `ColumnKind` worked out once per statement. The cache holds up to `kStatementCacheSize` entries and evicts the least recently used. `run` holds a `shared_ptr` so an evicted statement stays valid while it runs. A scope guard resets the statement and clears its bindings on every exit, so no SHARED lock lingers to block a later commit. The destructor finalizes everything before closing, since the driver can't close with live statements. `execRaw` moves to `sqlite3_exec`. The `PRAGMA table_info` users (`GetRecordset`, `keyColumnOf`, `TableColumns`) go through `run` and read `text()`, and the key check compares against "1".

Reading and binding need care. NULL is always null. An Integer column turns an SQLite float into a rounded int32 when it fits and otherwise leaves it a double. Text in an Integer column is parsed, and what doesn't parse stays as stored. Untyped whole numbers beyond int32 become doubles. A blob reads as UTF-8 text, and a float in a Text column goes through `DoubleToText`. Boolean parameters are bound as -1 for True, Empty and Null bind as NULL, and an Object throws a type mismatch. A wrong parameter count, an empty statement, or trailing extra statements are rejected with explicit messages, not silently ignored.

The journal mode is a separate issue. `journal_mode = WAL` was sent blind. I'll read back what SQLite actually answers and store it in `journalMode_`. In-memory files, or files another program holds locked, may stay on the rollback journal, and a failure there shouldn't abort the open. In that case the fallback records "delete".

A test should pin down both failure routes. One is a deferred foreign key pointing at a missing parent. The other is a second raw connection holding a read on a file switched to `journal_mode = DELETE` with `busy_timeout = 0`. After the failed `tx.Commit()`, the error number and message prefix must match and `TransactionDepth()` must be zero. A following save in a new transaction must commit, and reopening the file must show only the row saved afterwards, never the failed one.